The calibration run's fixed settling pauses can be cut short. These are the half second before power-up, the three seconds after the switch sequence, and the one second before routing channel B. A clock wait may return early once it has run whatever fell due in the meantime. When that happens, the bench is switched or measured before it has settled. Every one of these pauses must last its full span while the user interface stays responsive.

Today powerUp, switches and channel each call clock_.wait once with a fixed number of milliseconds: 500, 3000 and 1000, the last only when c == 1. The wait can end early when the clock runs what came due meanwhile, so the real delay can be shorter than asked. CalibrationSteps::pause has the same flaw, because it does a single wait of llround(seconds*1000). I want one helper that both the steps and the run use. I'll write a free function Pause(Clock&, seconds), declared in the shared header next to ComputePtc. It records nowMs at the start and keeps calling wait for the remaining time until the elapsed time reaches the span. CalibrationSteps::pause then just forwards to it, and the three raw waits here become Pause calls with 0.5, 3 and 1 seconds.

I prefer this to adding a loop at each call site, because the problem would stay solved in one place. Passing nullptr keeps the existing wait semantics unchanged. Edge cases: a zero span must not wait at all, and overshoot past the span just ends the loop. A test should use a fake clock whose wait returns early, advancing only part of the time. It should check that Pause still lets at least the full span pass and asks each time only for the remainder.